On high-density screens the crossroads plan is drawn at 96 dots per inch and then scaled up, so slanting arrow heads come out uneven and blocky rather than as one clean stroke like on Windows. The plan should be laid out for the screen's real pixels and stay crisp whatever the scaling.

Today paintEvent builds the fill rectangles once through a function-static call to junctionFills() and lets Qt scale the painter up to the device pixel ratio. Every rectangle is laid out on a 96-dpi grid, so at a ratio of 1.5 the steps of a diagonal arrow head get stretched unevenly, because each logical pixel maps to a different number of device pixels. Scaling the finished plan cannot fix that. The layout itself has to be computed at the device's density.

So I compute dpi as kLayoutDpi times devicePixelRatioF(), rounded, and pass it to junctionFills(dpi). Then I scale the painter by 1/ratio so the rectangles land one-to-one on device pixels. This probably means junctionFills has to accept a dpi and kLayoutDpi has to come from junction.h. The static cache cannot stay, because the window can move to a screen with a different ratio. I cache per widget in m_junction instead and rebuild only when m_junctionDpi differs. It starts at 0 so the first paint always builds. A test should pin down that junctionFills at 96 still gives the old layout, and that at double density the arrow-head strokes stay an even width.